Writing the connections section is slow on big scenes. For each object the depth-first connection walk visits, the writer gathers that object's sources twice: once to write its own Connect records and once more to walk into them. It also builds a fresh list for each object and keeps a hash set of the current path even when that path is only a few objects deep. I want this walk to do less work per visit. The Connect records must stay exactly the same and in the same order, and loops in the source graph and very deep hierarchies must still be handled.

Today `WriteObjectConnections` keeps an explicit stack of `Frame`s so deep hierarchies don't recurse. Each frame owns a `std::vector<KDuzObject*>` of its sources, filled through `Sources(visited, KClassId())` when the walk goes deeper. The `visit` lambda first calls `WriteOwnConnections(visited)`, which calls `Sources` again for the same object. So each visit walks the object's sources twice and allocates at least one vector. On top of that, every visit inserts into and later erases from an `unordered_set` used to catch loops on the current path. A scene with many nodes pays for all of this on every path.

I'll split `WriteOwnConnections` in two. The existing single-argument entry gathers the sources and forwards them to a new overload that takes a pointer and a count. The walk can then gather once into a reused `scratch` vector and hand the same list to both uses. This relies on `KDuzCollectSrcObjects` replacing the contents of its output vector rather than appending, and I still need to confirm that before reusing one buffer across visits. `Sources` is turning into a const member that may answer from a scene-wide index, so that one doesn't fit here. The walk is about arbitrary objects, not the scene plug, and a raw collect into a buffer I already own is the cheaper path.

Instead of each frame owning a vector, all frames will share one `pending` stack. A frame records `first`, where its sources begin, and `next`, the cursor into them. The top frame's sources are always the tail of `pending`, so its end is simply `pending.size()`. When a frame is popped I resize `pending` back to its `first`. A frame that doesn't go deeper pushes nothing, so `first == next == size` and it is popped at once, as it would be anyway because `recurse` is false. `top` is a reference into `path`, and `visit` pushes onto `path`, so I have to make sure `top.next++` happens before `visit` and `top` is not touched afterwards.

For loop detection, a linear scan of `path` is cheaper than hashing while the path is short. I'll use the set only beyond a threshold, `kShortPath` of 32. When the path reaches 33 frames, I fill the set with every object on it. Deeper pushes insert, and pops above the threshold erase. When the pop brings the path back from 33, the set is cleared. Since `isOnPath` stops an object from appearing twice on the path, erasing by object never removes a second copy. The semantics should stay the same: an object met along several paths is written once per path, an object already on the path is not entered again, and null children and unwritten deformers are still skipped.

The rest of the writer is moving toward not asking the scene the same question twice. Object counts go through `SourceCount`, geometry through `Sources`, and a `SceneIndexScope` covers preprocessing. This walk should follow the same idea. The header needs the new overload declared next to the old one, and the comment above `WriteObjectConnections` should say that the path's sources share one list.

A test should pin down byte-identical Connect output against the current behaviour. It should cover a diamond, where a shared source is written once per path. It should cover a loop back to an ancestor, both within 32 levels and on a chain deeper than 33, so detection is exercised on both sides of the switch. It should also walk down past the threshold, back up below it, and down again, so a set left stale after the clear would show.